Starting the game loses boards that could still be recovered. When save.json is missing but save.json.bak holds a good board, the game ignores the backup, starts a new board, and that backup can then be overwritten. When save.json and save.json.bak are both unusable, only save.json is kept aside, so a later save can replace the broken backup. The player is told in the window only when a backup comes back, not when a new board starts. A box saved off the board loads somewhere nobody can see it or break it. Every start should keep whatever might hold the player's board, say plainly what happened, and put boxes back on the board.

Right now `load` returns as soon as save.json is missing and treats that as a first start. `readSaves` examines save.json.bak only when save.json is present but not a board. So a missing save.json next to a good backup gives a new board, and the backup is left to be replaced by the next rotation. When neither file is a board, `keepAside` moves save.json away, but save.json.bak stays where the next save can overwrite it. The only message for the window is `restored`, and it is only set when the backup comes back. There is also a quiet fault in `freeKeepPath`: when every `.unusable-N` name is taken, it returns an empty path. `keepAside` then makes up a file_exists error, and the message says the file cannot be moved to an empty name.

The cause is that the code sorts things by "is save.json there?" when it should sort them by "is save.json a board?". I'll make `readSaves` examine the backup whenever save.json is not a board, and count a missing save.json as not a board. The first start then becomes one case among the others: both files missing. After that, each pair of states has a single answer. If the backup is a board, it comes back. Otherwise, each file that is present gets moved aside, and a new board starts. One side effect I accept: a backup that cannot be read now throws UnreadableSaveFile even when save.json is missing. That is the same rule already used for a broken save.json, and it means nothing is moved.

I'll split `keepAside` and its boolean `copy` flag into a move and a copy, because the two cases want different things. For a restore, save.json has to stay in place until `writeFileAtomically` succeeds over it. So it is copied aside first, and only then replaced. When save.json is missing, there is nothing to copy. If the write fails, the message has to give save.json's state, missing or unusable, and say that the backup is left as it is. When neither file is a board, both are moved, because nothing is going to replace them and the names must be free for new saves. Running out of kept names becomes its own clear error and moves nothing. The backup's modification time is still carried over to the restored file when it can be read; when it can't, the time shown is "an unknown time".

The messages get more cases: missing or unusable, restored or new, backup kept or not. I'll build the window's line and the stderr line separately from one record of what was done. The window's line cuts each problem at the first ": ", because stderr has the full detail. I'll rename `LoadedSave::restored` to `told`, since it now covers a new board too. Whatever reads that field to show the window's line probably needs the new name.

Boxes loaded off the board get clamped into a square whose side is a new `savedBoardSide` of 800. The size comes from the sprite's local bounds times its scale, not from its global bounds. Far off the board, at something like 1e30, a float cannot hold the position and the size together. Each upper bound is limited to no less than zero with `std::max`, in case a picture is ever bigger than the board. A static_assert in the tests should tie `savedBoardSide` to the drawn `boardSize`.

The tests should cover every pair of states and check the files on disk, the board, and both messages. They should also check clamping for positions such as -500, just past the right edge, 1e30, and -0.5, each landing at the nearest edge. Two older tests become one of those cases: the one for a missing file, and the one for money only. The tests that used a symlinked backup belong under the pairs too. The header comment has to list the cases.